The Windows driver walk only ever runs the program at the screen density the test machine happens to have, so nothing checks that the window layout scales on a high-DPI screen or that the shown picture is decoded for the device pixels it really occupies. A regression there would pass unnoticed. The walk should also start the program once on a 150 % screen. It should confirm that the main window's client area is scaled by 150 % and that the first picture, one larger than the picture box, is drawn correctly at that density. Then it should quit cleanly.

Today walkTheCollection does two jobs. It builds the collection inside the folder and then walks it. It makes four pictures: sunset at 640 x 480, kitten, harbour and landscape. It writes pictures.vlm with the first three and writes 风景.jpg beside it. Every picture check goes through waitForPicture, which compares pictureBoxDifference for the picture box against kPixelTolerance. That comparison calls expectedPictureBox, and expectedPictureBox reads the DPI itself through a private screenDpi helper. So the expected image is always laid out for whatever density the driver process sees, and there is no way to ask for any other density.

I want a second start of the program on a 150 % screen, between the main walk and the empty-folder start. The way to get that under Wine is to set LogPixels to 144 under HKEY_CURRENT_USER\Control Panel\Desktop before launching, and delete the value afterwards. That puts the empty-folder run back at the default density. Wine gives every window of a process its system DPI, and the driver is already running when I change the registry. So screenDpi in the driver process probably keeps returning the old value, and I cannot rely on it to describe the program. The DPI therefore has to become a parameter. I move screenDpi out of the anonymous namespace and declare it in the header. expectedPictureBox and pictureBoxDifference take an explicit dpi. waitForPicture gets a dpi argument that defaults to screenDpi(), so all the existing calls in the walk keep their current behaviour. The 150 % step passes 144 explicitly.

The new step needs the same pictures as the walk, so building them and checking them should be separate. I pull the pictures and the landscape file into a small Collection struct and write them to disk with makeCollection. runScenario builds the collection once and hands it to both walkTheCollection and the new step. walkTheCollection unpacks it with a structured binding, which keeps its body unchanged. That seems better than building a second collection in another folder. It does, however, make the new step depend on the state the walk leaves behind, such as renames, deletions and the added picture, since it starts in the same folder after the walk. The new step only looks at the first picture, sunset, which the program opens on start. It waits for that name, the same way the walk presumably does.

The sunset grows to 1600 x 1200, so that it is clearly larger than the picture box even once the box is scaled by 150 %. A picture smaller than the box is only centred, never fitted. Its rendering would then say little about decoding for device pixels, and 640 x 480 was probably too close to the scaled box to be a sure test. The kitten stays smaller than the box, so the walk still covers both cases. The existing walk checks should hold with the bigger sunset, because the expected bitmap is computed from the same JPEG bytes. I still need to confirm the tolerance is fine after the run.

The layout check compares the main window's client rectangle with kMainWindowGeometry's width and height scaled by MulDiv(…, 144, 96). That needs the browser's window_layout header in the scenario. MulDiv rounds the same way the program presumably does, but I should confirm that the program scales its layout with MulDiv as well. The step then quits through SpeedButton5 and requires a zero exit status. That button should be the quit button, which I still need to confirm.

What the test should pin down is this: at 144 DPI the client area is exactly 1.5 times the designed size, and the large first picture matches the expected bitmap within kPixelTolerance when that bitmap is computed for 144 DPI. The walk and the empty-folder run should still pass at the default density around it.